Running the test programs today needs the project's resources to be installed first, otherwise tests that load them cannot find them. Tests should run straight from a fresh build against the resources in the source tree. A user's own resource location must still win.

The shared test main currently does one piece of environment setup. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, then initialises gtest, builds a QApplication and runs all tests. Nothing points the program at resources. So resource lookup probably falls back to an installed location, and a plain build-and-test cycle fails or, worse, quietly reads stale installed files. Since the application already reads GLYVORA_RESOURCES, I want the test main to set it to the source tree's Resources directory. I'll do that before QApplication is built, so any code that reads it during startup sees it.

I'll follow the same pattern as the platform variable and only set it when it is empty. That way a developer or CI job can still point at another tree. The path itself must come from the build system as a compile definition, GLYVORA_SOURCE_RESOURCES, a quoted string literal. So the test target's CMake (or equivalent) needs to define it, and every test program using this main must get it or compilation breaks. I still need to check that the resource loader actually honours GLYVORA_RESOURCES and handles a missing trailing separator. A test should load a known resource with no install step present, and another should check that a preset GLYVORA_RESOURCES is left untouched.